The chart code builds line and box draw operations with identical helper routines copied into more than one source file. I want one shared definition that every chart uses, so the copies cannot drift apart and new charts do not copy them again.

In this file, an anonymous namespace holds `Line` and `Box`, next to `High`. Both fill a `TDrawOp` with kind, pen, style or brush and the two corner coordinates. Another chart file has the same pair, but its `Line` defaults the pen to `kBlack` and the style to `TPenStyle::Solid`. I delete both local copies and have the two files use one common definition. Keeping any local copy would defeat the point, and so would a slightly different one.

The shared `Line` needs those defaults, because the other file's callers probably leave them out. Calls here pass every argument, so they work either way. Once the local copies are gone, I need to check that no two definitions meet in one translation unit and cause an ambiguous overload. `Text` stays local for now. A test should check that every chart's draw-op list is unchanged, field for field, including the default pen and style.